Tests in the main three-column screen suite that press Ctrl+K or Ctrl+comma leave the real command palette or settings dialog open afterward. Those windows survive into the next test, where they can take focus or shortcuts and make later tests fail depending on run order. Every test should begin with no palette or settings dialog open.

Today `cleanup()` in TestMain3ColumnScreen closes any `HelpGuideDialog` children of the main window and waits until none remain. After that it leaves focus mode if it is on and checks that the sidebar column is back to its width. It does nothing about the command palette or the settings dialog. Because Ctrl+K and Ctrl+comma open the real widgets, a test that opens one and stops partway leaves it as a child of the window.

I want to handle both the same way the help guide is handled. I look up each `QuillBayCommandPalette` and `SettingsDialog` child of the window and dismiss it. Then I use `QTRY_VERIFY` to wait until none of either is left, since they may be removed with a delay. I call `reject()` on the settings dialog and not `close()`, so that closing it counts as a cancel and applies nothing to the next test. A plain `close()` is enough for the palette. The two headers need to be included. No new test is needed, because the guard is the cleanup wait itself.